Trying several min_samples values on the same points, for a sweep over HDBSCAN settings, costs a full rebuild for each value today. Every value builds its own kd-tree and runs its own nearest-neighbour search before the Borůvka rounds start. Most of that work is the same every time. A sweep should build one tree and run one neighbour search over the points, then produce a mutual-reachability spanning tree for each min_samples. Each result must equal what a separate call for that value returns. The aim is to make parameter sweeps on large point sets much cheaper.

Right now boruvka_rounds owns everything it needs. At construction it picks k_ through its private static list_length. It allocates list_ with m times k_ entries, and run() always calls list_neighbours() to fill it. Every later read of a position's list goes through list_ at offset p times k_. These reads happen in find_cores (the min_samples − 2 entry), in the weighed core search, and in both edge-offering passes. So the neighbour lists are tied to one run and one k, and nothing can share them.

The shared search only has to run once, with k set to the longest list any requested min_samples would want. Each run then reads only the first k_ entries of every position's list. That works as long as the lists are sorted nearest-first, so that the first k_ entries of a longer list are what a k_-long search would have found. That ordering needs a look in list_nearest; I believe list_neighbours already relies on it for cursors. To support it I split the stored row width (stride_) from the number of entries each run uses (k_). I also read everything through a lists_ pointer, which points either at the caller's storage or at list_.data(). When the caller supplies lists, list_ is left empty and list_neighbours is skipped. An assert checks that the given stride is at least k_.

The other way would be to copy each run's prefix into a compact buffer of its own. That costs memory and time for every min_samples value, which is exactly the cost the sweep is meant to remove. Reading with a stride costs nothing extra. The caller also needs to know k before it searches, so list_length becomes the free function boruvka_list_length. weighed_length and its limit of 128 move out to namespace scope with it. Finally, a new list_all_nearest fills a caller-owned buffer: it runs list_nearest over every leaf, chunked across workers.

The kd_tree is reused between runs, which is a trap. The rounds write each node's comp as components merge, so a second run over the same tree would start from the previous run's node state. The constructor therefore resets comp to -1 on every node. Some other per-node state might also survive a run, and that needs checking. node_core_ is resized and recomputed per run, so it looks fine. The with_dimension wrapper in list_all_nearest has to return something, so it returns 0.

Edge cases. k is clamped to m − 1 inside boruvka_list_length, so the stride can never exceed what the search can supply. min_samples of 1 needs no cores, and its k is just the tuning's neighbours value. The weighted path reads lists_ as well, but the multi-value entry point passes cores as null, so that path only matters for consistency. Small inputs at or below all_pairs_max skip the tree entirely and call the single-value function once per value, which keeps the results identical by construction. Elsewhere, mutual_reachability_msts and hdbscan_sweep build on this, and the Python binding splits a fit_tuple helper out of hdbscan_fit for the sweep to reuse.

Tests should check that mutual_reachability_msts returns edges and lengths exactly equal to mutual_reachability_mst for each value in a list of several min_samples. The list should hold values in mixed order, repeated values, 1, and values near n. They should also cover sizes on both sides of all_pairs_max, and non-euclidean metrics through hdbscan_sweep. Running the same min_samples twice in one sweep would expose any node state left over from the first run.